The GUI has no cursor of its own. Games can only show the system pointer, which doesn't match the look of the screens. We want a textured GUI cursor, sized in pixels with a hotspot, that follows the mouse, can be hidden and shown, and replaces the system pointer while it exists.

Today cGUIMouseListener::OnMove turns the window position into GUI pixels with gui.ToGUIPixels, bottom-left origin with y up and letterbox bars taken off. It then walks a copy of the interactive table to set hover. Nothing on screen follows the pointer except the system cursor. The manager will own an optional cursor element, so the natural place to move it is this same handler. It should move using the already converted point, before the hover walk, and only when gui.Cursor() returns non-null. That keeps a single coordinate path and means no second mouse listener. The header comment of the mouse listener file must say that moves now carry the cursor along.

The manager also creates and destroys the cursor, swapping system-cursor visibility. It places the cursor at the current mouse position on creation, updates it before the other elements, and refreshes it on viewport resize. On shutdown it releases the cursor without touching the window. Tests should pin down that a move positions the cursor at the converted GUI point and that moves without a cursor still only do hover.